A drill's result is saved only as a side effect of building the records screen: the score screen loads that screen, hidden, and its constructor reads the file, appends the result and saves. Saving should be an explicit step of finishing a drill, and the records screen should only show what was saved and how the save went. A records screen that is already open must keep its table, and the file must stay untouched. A failed erase should still drop the pending result.

Today `frmtokuten::show_result` calls `screens().load(ScreenName::records)`, and a comment says that loading is what stores the result. The `frmkekka` constructor calls `read_records`, sets the name box from row `state.record_count`, and, if `result_pending`, calls `append_result` and `save_records`. Reading, appending and saving all hang on an `AppState` passed in and a `DataFolder`, and the only way the app stores a drill is to build a window. I want both screens to take a shared `RecordsSession`. The score screen stores the row for `learner_in_use(...)` itself and sets `record_count` from the stored rows. The records screen takes that stored drill once, shows those rows, fills the name box from the newest name read and reports the save. It reads the file only when nothing is waiting. I keep the hidden load, because the records screen still has to report the save.

There are edge cases. If `result_pending` is false, nothing is stored. If the records screen is already loaded, it keeps the table it was built with. Storing then would leave the file ahead of that table, and its OK would probably save its older rows over the new one, so I store nothing. `frmkekka` then keeps its own `rows_` in place of indexing by `record_count`. The full-table check and `ok_steps` use `rows_`, and OK shows what the save returned. Erase clears `record_count` and `result_pending` before writing, even on failure. Tests should pin down that an already loaded screen is the same object, its new row stays empty, `record_count` stays 2 and the file bytes stay the same. They should also check that a failed erase clears the pending result. The table tests move to `RecordsFile`.